The launcher's menu test only checks that each action belongs to its menu. It does not catch a menu bar with menus in the wrong order, a stray extra top-level menu, or menu entries reordered or missing. The test should pin down the full menu layout: the three top-level menus in order (File, K, Help), and the exact entries of each, so that layout regressions fail loudly.

The per-item loop in LauncherTest.MenusHaveTheirCaptionsAndHints looks up each menu and action by name and checks captions, status tips and the "hint" property. Its membership check, menu->actions().contains(action), says nothing about position, so a reordering or an extra entry goes unnoticed. Nothing checks the menu bar itself. I want to drop that contains check in favour of a check on the exact order of each menu. The quiz window test has the same need (it checks separators by index), so it makes sense to share a small helper in support/GuiSteps.h, test::menuSequence, that turns a menu into a list of action names with "-" for separators. Comparing whole QStringLists gives clear failure output, better than checks by index.

After the loop I list the expected layout: File1 holds Exit1; K1 holds HotSyncH1, I1, TargetSettings1; Help1 holds ReadMeR1 and About1. I assert that the menu bar has exactly 3 actions and that each one is the menuAction() of the matching QMenu in that order. Note the launcher's Help has ReadMeR1 before About1, while the quiz window's Help1 has About1 first; each test has to encode its own form's order. The helper relies on object names being set on every action.